The program follows the machine's system locale for the decimal separator, and Qt's own dialog texts come out in whatever language the system uses. Mevario is an Italian tool for pupils. It should always use Italian conventions, with a comma for decimals and Italian Qt strings, whatever the system is set to.

At startup, Avvia asks QLocale::system() for the decimal point. If that is a single ASCII character it passes it to SetDecimalSeparator, and otherwise it falls back to '.'. On an English system, pupils therefore see and type numbers with a dot. Qt's built-in texts, such as the standard dialog buttons, also stay in the system language. This clashes with messages that are written in Italian.

I want a single place that fixes the whole program to Italian. It will set QLocale's default to Italian/Italy, force the separator to ',', and install a qtbase translator loaded from Qt's translations path. I would rather force these settings than keep reading the system locale. The program is meant to be Italian-only, and the current fallback logic just moves the inconsistency elsewhere.

Edge case: the qtbase translation file may be missing. In that case the translator is deleted and an empty path is returned, and the locale and separator are still applied. The translator has the application instance as its parent. That means ImpostaItaliano has to run after the QApplication exists, and I need to check this where Avvia is called.

A test should pin down three things after the call: the separator is ',', QLocale() reports Italian, and the returned path is either empty or names a loaded qtbase file. Removing the QLocale include from this file means nothing here may use QLocale any more.